Path containment checks ("is this path the folder itself or something under it?", "is it strictly under it?") are written by hand at each call site in the safety rules, usually as an equality test joined to a strict-inside test. The wanted outcome is one shared, clearly named way to ask both questions, so the safety guard and the other callers apply the same rule and read plainly.

Today the safety guard builds containment out of two pieces. IsSameOrAbove compares the canonical path to the folder and then calls IsStrictlyInside(folder, canonical). CheckOtherPrograms refuses when the target is at or above a registered program folder, or strictly inside it. CheckSystemFile treats a file as being in Windows when it is strictly inside windows_folder_. The same "equal or strictly inside" pair is repeated in the leftover search, the backup-root check, the uninstaller-folder rules and elsewhere. Each repetition is a chance to swap the arguments or drop the equality half. I want a small shared header with two functions: IsPathInside for the strict case and IsPathAtOrInside for the inclusive one. Both take the inner path first and the outer path second, the same order IsStrictlyInside uses now. IsSameOrAbove then becomes IsPathAtOrInside(folder, canonical), with the folder as the inner path, which keeps its meaning.

The strict checks in CheckOtherPrograms and CheckSystemFile should stay strict. Mixing up the two forms would widen or narrow a refusal, so each call site needs care. Every file that switches over includes the new header. Whether IsStrictlyInside then goes away from path_identity.h still needs a look. Tests should pin down both functions for an equal path, a child, a parent, and a sibling that only shares a text prefix. They should also cover IsSameOrAbove when the target is a program's own folder.